The history picture size is defined only in this file, which looks like a test or benchmark. The report code decodes its pictures to a size kept somewhere else, and the two can drift apart. The file should measure pictures at exactly the size the report itself uses, so its timings stay meaningful.

Right now this file keeps its own constant of 200 by 150 for history pictures. historyWithPictures passes it to swipeThumbnail for each swipe when building the report. The report's header already describes the picture callback, SwipePicture, but it publishes no size. So whoever writes a callback, this file included, has to guess or copy the number. If the report's size changes, this file keeps measuring decodes at a stale size and nothing notices. I am moving the size into the report header next to SwipePicture as an inline constexpr QSize, with a comment on why it has that value, and adding the QSize include there. This file then drops its local constant and uses the shared one.

Keeping a local copy with a "keep in sync" comment would only repeat the problem. Other callers that build pictures for historyReport probably should use the shared size too, and that still needs a look. Nothing about the size's behaviour changes, because the value stays 200 by 150. No new test is needed. The existing one should simply still build and pass.